A class table can describe a chain of classes, each derived from the one before, that is far deeper than any real hierarchy. With tens of thousands of levels, the walks over the class tree should still work and not run out of call stack. That means counting, the searches by name, id and tree item, ancestry text, filling and expanding the tree view, and exporting a class page. Separately, an Update can silently drop hand-written descriptions whose entries no longer match the headers. The user should be told which ones, and asked before they are lost.

Today `CountDescendants`, `CountAllDescendants`, `FindByName`, `FindById` and `FindByIdAndKind` each call themselves once per level of the tree. The existing test only proves that destroying a 300000-deep chain avoids recursion. Nothing checks the other walks, and each of them takes one stack frame per inherited class. A crafted table with a long derivation chain would probably overflow the stack in the first count or search, before the user sees anything. The same concern applies to `GetAncestry`, `InsertIntoTree`, `InsertIntoTreeFlat`, `ExpandAll`, `FillTreeItem` and `ExportPage`. How each of those walks today still needs a look.

I'm rewriting the walks with explicit vectors as stacks rather than raising the thread's stack size. A bigger stack only moves the limit, and the data comes from a file the user opens. For the searches I want one helper that takes a match predicate and a descend predicate. It tests the start node unconditionally and pushes children in reverse so the pop order stays depth-first pre-order. That keeps the old "self first, then children in order" result. `FindByName` only descends into children of the asked kind but matches any node, and the existing search test already pins that down. The counts do not care about order, so a plain stack is enough there.

The test builds a chain of 100000 classes, the last named "Tip", plus a function `f` hanging off the tip. It then checks each walk. The class count is kDepth, the overall count is one more, and the tip is found by name and by id and kind, while `f` is found by id. The ancestry of `f` has length 4·(kDepth−1)+6, for "C - " repeated and then "Tip - ". The recording tree control would be too slow at this size, so I add a small counting control that stores each item's parent in a vector. With it I can check that tree filling links the tip under its parent's item. I can also check that the flat insert puts the tip under the root, and that sorts and expands come out at 2·kDepth+2 and 2·kDepth+1. The export writes the tip's page into a temporary directory. Its size must exceed kDepth·20 bytes, since the navigation opens the whole chain. Before the existing not-owned check at the end, I remove and delete `f` so the tip's children are only the kept node.

For descriptions, an old entry counts as lost when no new entry of the same kind, class and name carries its text. Empty descriptions are ignored. The question shows only the first line of a multi-line text and a heading per kind ("Klasse C", "Memberfunktion A::f"). The list stops after a limit, and the test uses 20 lines plus an "und 3 weitere" line for 23 entries. Comparing a model with itself must give nothing. Renaming C and changing f's text are the two lost cases I pin, while unchanged A and v stay silent.

While I'm here, the defaults tests are scattered. I fold the root defaults into the node defaults test and move the ancestry checks into the search test. Several single comparisons become one vector comparison, so a failure shows every value at once.

The load test changes alongside, because the loader's parked-row passes become table-order attachment with a message naming unplaced rows. The save test gets tightened as well. Neither touches this file's assertions, but the shared test model has to keep matching them.